On Windows, COM and its process-wide security setup for WMI currently happen only after the QApplication has been created. By then the Qt application object has probably already initialised OLE on the main thread. That can make the WMI set-up fail, or run with the wrong threading or security settings, so users see "Erreur lors de l'initialisation WMI." COM should be ready before the application object exists.

Today main builds the QApplication first, sets the application name, and only later, under _WIN32, calls kalvorin::device::win32::InitializeComForWmi. If that call fails, it shows the "Erreur Système" dialog. COM initialisation and CoInitializeSecurity are first-caller-wins on a thread and in a process. Qt probably calls OleInitialize on the GUI thread while the application object is being constructed. So our call lands second and can be rejected or end up with a different apartment model. Moving the call earlier inside the same function is not enough, because the QApplication must not exist yet, and COM also needs uninitialising after exec returns. I'll move the current body of main into a RunProgram function in the anonymous namespace that takes a comReady flag. main then wraps it in a COM-scoped runner from device/win32/ComInit.h, which still needs writing or checking.

The runner has to initialise COM and its security, pass success or failure through as the flag, and tear COM down after RunProgram returns. The existing error dialog stays, but it checks the flag instead of calling the initialiser. On non-Windows builds main passes true, and [[maybe_unused]] quiets the warning. A test should pin down that a failed initialisation still produces the dialog and exit path, and that COM is released exactly once.